Any code holding the burner can change its shared status (copies, error index, abort flag and so on) through its public accessor, though outside the burner that status should only be read. Tests still need to preset those fields, without keeping the door open to production callers.

Right now the burn fixture's Burn helper sets the copy count with burner_->Status().SetCopies(copies) before StartBurn. The UI tests do the same for copy index, test mode, writing, error index and text, the checking gate, the abort flag and rewritable permission. That only works because Status() hands out a mutable object. I want that accessor to give callers a read-only view, probably a const reference, so the dialogs and command code cannot change worker-owned state by accident. I could befriend each fixture or leave a mutable overload, but either keeps the door open or spreads friend declarations around. I prefer one test-only seam under the burner's tests directory that hands back the writable status.

Every test that writes status has to switch to the seam and include its header: this file's Burn helper and the insert-disc, burn-command and progress-dialog tests. Reads such as ErrorIndex() and CheckingGateUp() stay on Status(). Behaviour must not change, so the existing tests should pass as they are, with the copy count still in place before StartBurn runs.